Edits near the start of a large editor text are slow. Every insert or delete moves all the bytes that follow it, so typing at the top of a big file costs as much as rewriting the whole file. An edit near either end of the text should move only a few bytes, and callers should still get the whole text as Shift-JIS bytes.

Right now EditorText keeps its text in a single std::string and applies every edit with bytes_.replace. That shifts the whole tail, so an edit at the start is O(size). I'm moving the text into a buffer with spare room in front of it, held as buffer_[begin_, end). An edit then moves whichever side is shorter. If the front side is shorter and the room before the text runs out, I add space there until the room is inserted.size() plus a sixteenth of the text plus 64 bytes. That way repeated edits at the start stay cheap without reserving a lot of memory up front. A gap buffer at the cursor is the other option, but it would complicate Bytes(), and I want Bytes() to stay one contiguous view.

Because of this, Bytes() has to return a std::string_view and not a const std::string&. So Form::GetEditorText, the viewer, the tests' WholeDetect, and any copying sites change to use the view or build a string from it. Other callers still need a look. Assign resets begin_ to 0. Tests should pin down that Bytes() is the same as a plain string replace for random edits at the start, the end and the middle, including cases where more is removed than inserted and where the room grows. They should also check that detection and the line index still match.